The reliability test support header declares its own process-running helper. It spawns a program in its own process group, optionally as another user, feeds input from a file or /dev/null and captures output. Other test suites need the same thing, so the helper should live in a shared test support place. The reliability tests should use the shared version instead of a private copy.

Right now the reliability support header declares `ProcessOutcome`, an exit status (or 128 plus the signal) with the combined output, and a `Process` class. Its `Options` carry extra environment entries, an optional input file, an optional uid and gid, and a file size limit. The output file is a separate constructor argument. It exposes `pid()`, `killGroup()` and `wait()`. Nothing about this is specific to reliability, and other suites probably want to start children the same way. So I'm moving it into a shared `tests/support/child_process.h` as `ChildProcess` and `ChildOutcome`. I won't leave aliases or re-declare it here, because two copies would drift.

In the shared version the output path becomes a field of `Options` rather than a constructor argument. That keeps the constructor to argv plus options, and callers such as `HostWorld::startHost` set `options.output` and move the options in. `runAgent` now returns `ChildOutcome`. The header has to include the new one, and its `Process` definitions in the matching source file probably need to go or move. Every user of `Process`, `Process::Options` and `ProcessOutcome` has to be renamed, and I still need to check which ones exist. Tests should confirm that status, signal mapping, combined output and group killing behave as before. The case where no output path is given also needs settling.